When a script creates a function after the runtime's function registry already holds its maximum count, the player can die from running out of heap instead of the creation simply failing. Creating a function at that limit should fail cleanly and leave the result undefined, so the player keeps running.

Today script_function_create calls make_class and fills in the ScriptFunction first. Only later, probably, does it try to add the function to runtime->functions, and that add is where the 16-bit count limit shows up. Reaching that point means allocating an object that is then freed again. When the registry is full, the heap is probably full of those same functions. That allocation can then run out of memory, and the shortage ends the player rather than yielding nullptr and an undefined value. The fix is to ask the registry up front and return nullptr before anything is allocated. I'm adding a helper for that on the array side, ptr_array_full. It is true when count has reached capacity and growing by PTR_ARRAY_GROWTH would push capacity past 0xFFFF.

I don't retry after freeing, and I don't reorder the code so the add happens first. The check alone keeps the failure allocation-free. The helper has to match exactly what ptr_array_add refuses. If it is true too early, functions are lost while room remains. If it is false too late, the original shortage comes back. I still need to check that the existing add-failure path stays as it is, since it also covers a heap refusal below the count limit. A test should fill the registry to its limit and then check two things. Creating one more function returns nullptr with no heap allocation attempted. Freeing one function lets creation succeed again.